When saving an edited or new status on the statuses configuration page, the write query is run directly. It bypasses the project's own database execution path, so failures are not handled the way other database writes are. Status saves should go through that common path.

Right now saveEdit and saveAdd prepare a query, bind the name, description, colour (statusColor.name()), order and, for edits, the selected id, and then return the result of q.exec(). That runs the statement directly on the QSqlQuery and skips whatever the db object does when it executes a query. That probably includes error logging or reporting, and maybe connection handling. I want both paths to return db->exec(q), so status writes behave like the project's other database writes and a failed exec gets reported instead of quietly coming back false.

The query preparation and bindings stay exactly as they are. Only the execution call changes, and the boolean return contract toward callers is kept. saveDelete probably needs the same look, and so do any other direct exec calls on this page. I should also check that db->exec returns a bool with the same meaning. A test should confirm that adding and editing a status still persist the row, and that a failing statement makes saveAdd and saveEdit return false.